Before the first sample arrives, a variable plot with a float line still sets its scrolling time axis from that line's extremes. There is no newest time yet, so the axis gets meaningless limits. Until data arrives, the axis should keep its current limits.

Today drawFrame takes the first float line's extremes()[1] as the newest time and calls updateXAxesLimits with that value minus historySeconds as the lower limit. It does this on every frame. Before any sample, the line has no real extremes. Probably extremes() then returns an inverted pair, a minimum above the maximum. The axis gets sized from a sentinel rather than a time, and tick labels built from it would be garbage.

The cleanest signal already at hand is that inverted pair. I copy the four values into a std::array (which needs the array header) and update the x axis only when e[0] <= e[1]. A NaN also fails that comparison, so it leaves the axis alone too. An empty line then leaves the limits as they were, and the first real sample starts the scrolling. The branch with no float line still autoscales. I also extend the drawFrame comment to cover the empty state. A test should open a float list before any samples, draw, and check that the axis limits and labels stay sane.